The window-loading benchmark only checks that time per item stays flat as albums grow from 1,000 to 20,000 items with small 32 x 24 thumbnails, loaded with the progress window up. It says nothing about what a user actually waits through when the program first starts: opening a large album of full-size thumbnails with no progress window and waiting for the first screen of thumbnails to appear. I want that wait measured for a 10,000-item album, from making the window to the first thumbnails painted, so regressions in first-open responsiveness show up.

Today the benchmark file builds test albums through `albumOf(count)`. It renders a 320 x 240 picture, makes a thumbnail from it for every item, saves the album once per count, and caches the path in a map keyed by count. `pacedPolls` runs `loadInWindow<GuiHost>` at 1,000, 5,000 and 20,000 items. That tells me the load scales linearly, but it uses small thumbnails and the progress-dialog path. It never measures when the user first sees anything. On a first start there is no progress window, and what matters is the time until the grid shows its first cells with thumbnails in them.

I need bigger thumbnails to make this realistic, so `albumOf` gets a `side` argument that defaults to 32. The source picture becomes `side * 10` by `side * 30 / 4`. With 32 that gives exactly the old 320 x 240, so `pacedPolls` builds the same albums as before. With 80 it gives 800 x 600, which should yield the full-size thumbnails. The cache key has to become the pair of count and side, and the file name has to carry both. Otherwise a 10,000-item album at side 80 would collide with a smaller one on disk or in the cache.

For the measurement, the benchmark starts a `QElapsedTimer` before constructing the `CAlbumDoc` and `CAlbumView`. It turns the progress window off with `CAlbumDoc::setLoadShowsProgress(false)`, resizes the view to 900 x 600, shows it, and opens the document. Then it spins `QApplication::processEvents()` until a grid cell paints. I could time only `onOpenDocument`, but that would miss layout and painting, and those are the part the user waits for. So I detect the paint with an application-wide event filter. It looks for a `QEvent::Paint` whose target is one of `view.cells()`, which probably means I need `cellwindow.h` for the `CellWindow` type. The filter is armed only after the load returns with items. An early paint of empty cells during show should not count as the first screen of thumbnails.

The loop needs a bound in case nothing ever paints. I cap it at 10,000 ms and then call `SkipWithError` if there was no paint, or if the item count differs from the requested count, so a broken load can't report a fast time. Manual time is used so the reported figure is exactly the clock reading. The host is swapped to a `GuiHost` for the run and restored afterwards, the same way the existing benchmark installs its host.

Only one iteration makes sense. A second load would reuse memory the first one just freed, and a freshly started program doesn't have that, so repeated iterations would flatter the number. I set `Iterations(1)` and leave a comment explaining why, so nobody "fixes" it later.

Object lifetimes need care. The filter holds a reference to the view and is installed on `qApp`. I remove it before the scope ends, and I declare it after the view so it is destroyed first. The header comment of the file should also describe the new case, including that it runs offscreen like the rest. Nothing outside this file should need to change, beyond `setLoadShowsProgress` and `cells()` being reachable as I use them, which I still need to confirm.